Two test fixtures, TapeExtraction and ProgramFiles, each carry their own copy of the same helpers. One packs a sample with its stored options into an output file and checks the exit status. The other runs "-x 0 0" on a file and returns the extracted text. They also each own a scratch directory. I want the duplication gone so both fixtures share one definition and future fixes land in one place, while the tests keep checking the same things.

Today TapeExtraction::pack builds the argument list itself. It appends sample.options, then "-o", the output and kSamples + sample.file, runs run_program, and ASSERT_EQs the exit status with sample.file and run.err in the message. ProgramFiles::pack does the same after prepending "-6502", but with EXPECT_EQ. Both fixtures also define an identical extracted() and a ScratchDir dir. I'll derive both from a common SampleRuns base that owns dir, extracted(), and a pack_sample(sample, options, output) helper. Because one caller needs a fatal stop and the other doesn't, pack_sample should report success instead of asserting. That way TapeExtraction can wrap it in ASSERT_TRUE and ProgramFiles can ignore the result and still return its path. Since the fixtures pass options by value, I'll std::move them into pack_sample, which means adding <utility>.

One point needs care. Today the failure message names the sample file and the program's stderr. With ASSERT_TRUE alone, that detail is only kept if pack_sample records it itself, probably as a non-fatal failure with the same text. I'll have to add SampleRuns somewhere both test files can see it, probably next to the shared sample helpers; where exactly still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.